The self-similarity planes take a long time to compute once the neighbourhood gets large. For every P row, each centre row fed by that row walks its own term list over the same strip of pair values. So the same value vectors are loaded from cache again and again, only to be multiplied by a different weight each time. I want this step to be clearly faster for windows that hold a whole neighbourhood. The results must stay exactly as they are now, bit for bit, on every SIMD level, because downstream outputs are compared against existing ones.

Right now each P row is handled strip by strip. For every plane (dx, dy), pairRow fills the strip's pair values, and pairs with d != 0 already carry the factor 2. Then, for each kGatherBlock of lanes and each centre row cy from cyLo to cyHi, the gather kernel runs that row's TermList (offsets and weight products) and adds into the row's accumulator. The waste is plain once you look at a single term position (px, dy, dx). Every centre row py of the P row reads the same values at the same columns, and only the weight changes. With a large n, the value vectors are streamed once per centre row, and the accumulators go back to memory after every block.

My plan is to take the centre rows in groups of up to kGroupRows and walk the term positions for the whole group at once. Each value vector is loaded one time and added, with each row's own weight, to accumulators held in registers. To build a group's stream, I go through px descending, then dy, then dx, which is the order a single centre row already gets its terms in. That way every row still sees its own terms in its own order, and its floating-point sums stay identical. For each position I work out a bitmask of the rows whose weight is nonzero: py - dy >= lo, and both kernelAt factors positive. A stretch of consecutive dx with the same mask becomes a TermRun for each unbroken range of set bits. Splitting a run wherever the rows change keeps the inner kernel free of branches. I need a blockPortable reference alongside the AVX2 and AVX-512 versions, and selectKernels has to return all three.

The factor 2 moves out of the values and into the weights when blocked, because the rows now share one value vector. So pairRow gets twice = !blocked && d != 0, and the weight becomes 2w. Multiplying by 2 is exact, so (2w)·v equals w·(2v) bit for bit. I could keep the doubled values and hand the row-loop gather a wider block instead, but that still reloads the values once per row and never keeps several accumulators in registers.

The blocked path only runs when width >= n and height >= n, so that the window holds a full neighbourhood in each direction and the precomputed streams are valid for every P row. Smaller images keep the existing loop. Inside a group, a centre row that falls outside cyLo..cyHi (near the top or bottom of the window) still has to be written somewhere, because the stream is fixed. Those rows point at a zeroed spare buffer of kBlockLanes doubles, whose contents never reach the accumulator ring. Group sizes come from dividing n as evenly as possible over ceil(n / kGroupRows) groups, and the masks are unsigned, so kGroupRows has to stay within the bit width of unsigned.

The blocked kernel works in kBlockLanes units, so lanes, accWidth and the rounding for a single strip move from kUnit to kBlockLanes. Interior strips must be whole multiples of both kGatherBlock and kBlockLanes, so that either path can run over them. I'll set a strip unit of 96 and add a static_assert that both divide it. The strip-width formula then rounds to that unit and clamps to at least one unit. The accumulator ring and the copy-out logic stay as they are, though I still need to confirm that the larger accWidth rounding doesn't break the copy-out bounds.

For tests I want the blocked result compared bit for bit with the non-blocked path, or with the stored reference outputs, at widths and heights of exactly n and just above it. That should include images with several strips and a short last strip, the rows at the window's edges that land in spare, and kernels with zero weights that split runs. Each SIMD level should be forced in turn, and an image just smaller than n should confirm the fallback path is still used.